The story-script reader no longer finds ride rows or the grader's event number. The tables it parses now write the event ID as EventOf(n) rather than a bare number. Because of that, ride destinations and graderEvent come out empty or unset. The reader should accept the new form so that rides and the grader event are extracted again.

ReadRides matches ride rows with kRideRow, which expects the first field to be a plain run of digits followed by three words, a number and a final word. ReadGrader builds a regex on the fly. It starts with an opening brace, a digit group, a comma and space, and then the script name it found earlier. It uses the capture as graderEvent. The source tables now wrap that first field as EventOf(n), so neither pattern matches. The ride loop probably yields nothing, and graderEvent keeps its default.

The simplest fix is to make both patterns require the literal EventOf( … ) around the digit capture, with the parentheses escaped. The capture group stays the same, so std::stoi and the rest of the logic are unchanged. I could accept both forms with an optional wrapper. But the tables appear to have switched wholesale, and a strict pattern catches a later format drift as a clear failure instead of a silent partial match. kDestination rows are a different shape and probably need no change, but I should confirm that. A test should feed text with EventOf rows and check that the ride mapping and graderEvent are populated with the wrapped numbers.